Today every start of Quillery by the same user goes to one running copy, whatever folder it was started from. A portable copy and an installed one cannot run side by side: the second start's files open in the wrong program, which uses its own program folder. Each program folder should have its own single running instance. Two starts at the same moment should not step on each other either.

Right now main builds the server name with SingleInstance::serverName(), which depends only on the user. It tries handOver and, if that fails, calls listen. Two problems follow. Separate copies with different program folders share one name. And two starts racing between the failed handOver and listen can leave one of them without a server, or let one remove the other's socket.

I will pass the folder from ProgramPaths::locateProgramFolder(applicationDirPath()) into serverName. There it is resolved with links followed, and also before the folder exists. Then it is hashed so the socket name stays short. Keying on the executable's own path would be wrong, because QUILLERY_HOME and the data-home fallback decide where the files really live.

The new start() method hands over, takes a lock file, or retries, and reports HandedOver, First or Alone. main returns only on HandedOver. A measured start still skips all of this.

Tests should pin down three things: the same folder reached through a symlink gives the same name; two folders give different names; and a second start hands over while the first is listening.